A file whose handle has been marked for deletion must refuse every later open with ERROR_ACCESS_DENIED, as on Windows, whatever access (write, read or none) and share mode the caller asks for. Once the last handle closes, the file must be gone. This must keep holding while file opens are made cheaper, because trace files reopen for writing, sharing nothing, on every line.

Today CreateFileA resolves the path case-insensitively on every call. For a writer that does not read, it opens a second O_RDONLY descriptor and takes one lock per access on it through AcquireShareLocks. If that second open fails, it grants the share without any lock. That is costly for the trace files. I plan to try the exact spelling first for OPEN_EXISTING and TRUNCATE_EXISTING. For an open that writes, shares nothing, has no delete access and no FILE_FLAG_DELETE_ON_CLOSE, I plan to take a single write lock on the file's own descriptor. Opens that may delete keep the general form, because a pending deletion is marked with a shared lock. I also stop clearing O_NONBLOCK on regular files, where the flag changes nothing.

The risk is that the fast exclusive path lets a writer past a pending deletion, or refuses it with the wrong code. A write lock should conflict with the shared deletion mark, but I still need to check that this conflict is reported as ERROR_ACCESS_DENIED and not as a sharing violation. Opens with zero access and opens that share everything also need a look, because they take different lock paths.

So the test opens a file with GENERIC_READ | DELETE, sharing everything, and sets FileDispositionInfo. It then tries GENERIC_WRITE, GENERIC_READ and 0 access, each with share 0 and with full sharing. Every attempt must fail with ERROR_ACCESS_DENIED, and the file must vanish after CloseHandle.